When the division backward pass cannot stretch an operand to the common shape, its error message is built by hand. If A's own strides fail, the message still prints the gradient's shape, not A's. Every "Broadcast failed for …" message should keep today's wording and name the operand and the shape that actually failed, so the report points at the real culprit.

Today div_backward computes strides for the gradient, for A and for b against the common target via ops::broadcast_strides. It then checks the gradient and A together and prints vg.shape in the "Broadcast failed for A" text even when va is the one that failed. The RHS case builds a second message by hand. broadcast_tensors in the broadcast header has its own copy of the same text built with runtime::concat, so the wording already lives in more than one place. I want one helper, strides_at, next to broadcast_strides. It takes a label for the operand, returns the expanded strides or an error holding the usual text, and always prints the shape it was given.

That lets div_backward check each operand on its own and report its real shape. I'll label both the gradient and A as "A", since by this point they share a shape, and add a short comment saying so. broadcast_tensors can use the helper too, which makes broadcast_to no longer needed. I still need to confirm nothing else calls broadcast_to before I drop it, and that the helper's KernelResult error type matches what div_backward returns. A test should check the exact message text, operand label and shapes when the right-hand side cannot broadcast, and that broadcast_tensors still names "A" and "B" the same way it does now.